The icon-rendering tool's function definitions put the opening brace on the same line as the signature. That breaks the brace style the rest of the project probably uses, where a function body's brace goes on its own line. The definitions should be brought in line with that convention so the file reads like the surrounding code and passes style checks, with no change in behaviour.

Five definitions in this file open their body with the brace at the end of the signature line: AppsDir, RenderPng, RenderSvg and Fail inside the anonymous namespace, and main. The likely convention elsewhere is for function definitions to put the opening brace on the next line, as some formatter presets do, while control statements keep it inline. The file's one-line guards, such as the early return when QDir().mkpath fails, are not function bodies, so I leave them as they are. The task is purely cosmetic. Signatures, bodies, return values and the stderr message in Fail stay exactly as they are.

I could reformat the whole file with a formatter, but that risks touching unrelated lines like the one-line if statements or comment wrapping and would make review noisier. I'll move only the function-definition braces by hand. The namespace braces and the closing "}  // namespace" comment already match and stay unchanged. I still need to check whether the project has a formatter config whose settings for function braces agree with this, so the file doesn't get rewritten later. There is no behaviour to test. A rebuild that produces the same PNG and SVG output is enough, plus any style check the project runs.